The synthesis tool treats every capacitor and inductor as lossless, so it ranks networks only by return loss. With real parts of modest Q, a network that matches well can still waste much of the power in its own parts. I want a way to give inductors and capacitors a finite Q, optionally referenced to a frequency. The search and the refinement should then optimise and rank by worst-case delivered power, and the table should show it. Separately, --refine refuses a measured load today. It should accept --load, --band and --source the way the search does.

Today the search and --refine score a ladder by its worst return loss, and every lumped part is ideal. SynthesisOptions carries only `lines` and `series`. rank sorts by `c.worst` against the return-loss target, and the tables print the form, the worst, the optional design and corners columns, and then one column per frequency. Nothing accounts for the resistance real inductors and capacitors carry. So a ladder with large reactances can rank first while delivering less power than a simpler one. At low Q it can even deliver less than the bare load.

I'll add two valued options to this front end, `--q-l` and `--q-c`, each taking Q[@MHZ], and parse them into `options.losses` through a parseQ helper. A malformed value or a Q not above 0 becomes a usage error with status 2. The model belongs in the help text, because users need to know it. An inductor's series resistance follows wL/Q(f), with Q growing as sqrt(f/MHZ) when a reference frequency is given. A capacitor gets a constant ESR of 1/(w0·C·Q). Without @MHZ the Q is the same at every frequency. Lines, stubs and a DIST CAP's capacitors stay lossless. The losses live in the synthesis layer. LadderSearch gets a pointer to them, and judgeOnProblem fills the Candidate's `withLosses`. The shared Losses type gives this file everything it needs.

Ranking by gain fits better than blending dissipation into the return-loss objective. Transducer gain already combines mismatch and dissipation into one number a user cares about. With losses present the return-loss target makes no sense as a first sort key, so rank ignores it and sorts by gain alone, the smaller ladder winning among equals. The written design stays the lossless network that zmatch shows, so the worst, design, corners and per-frequency columns stay lossless too. The gain, RL and loss columns sit after the form column, and only when losses are set. A short heading above the table says which parts are lossy and what the columns mean. printHeading and printRow lose their defaulted `measured` argument and take it explicitly, and printHeading takes `lossy` too. That keeps refine from silently printing the wrong layout.

For refine with a measured load, I'll drop the refusal of --load, --band and --source under --refine. The same problem construction then serves both modes. refine has to receive the design as built from the load, which holds 11 of the measured points, rather than `reading.design`. It also needs the load's name for its opening line, which reports the point count and how many of those points are in the design. The before candidate must go through judgeOnProblem as well. Otherwise its worst would cover only the design's frequencies while the refined one covers every point. The sparse-point note compares against the design's frequencies only, so it makes sense only for an unmeasured design. I'll skip it when measured.

Edge cases: a Q given for only one kind leaves the other lossless, and the heading says so. A ladder whose worst gain is no better than the bare load's should be dropped, just as return loss is judged against the bare load today. With --q-c alone, inductors stay ideal, yet the gain column still appears because `losses.any()` is true. Corners remain a lossless figure.

Tests should pin down several things. Parsing should accept "50", "50@100", and reject "0", "-3" and "50@" with status 2. The lossy columns and heading should appear only with a Q. Lossy ranking should be gain-first and independent of the return-loss target. --refine --load --band should now run and write a design holding the measured points. And without a Q, the output should stay as before apart from this layout refactoring.